The measure and feature automation sources each pull their parameter namespace's `Operation` enum into file scope under the bare name `Operation`. When these files end up in one translation unit, for example in a unity or jumbo build or when one source includes both parameter headers, the two declarations of `Operation` clash and the build fails. These sources need to compile cleanly in any grouping without changing how any measure or feature action behaves, including result codes, messages and payloads. Measure and feature operations should stay distinct by name wherever they are used.

Today the measure dispatch in `TirvelAutomationService::runMeasure` relies on a file-scope `using TirvelMeasureParameters::Operation;`. It then writes `Operation::Unknown`, `Operation::Volume` and the other enumerators throughout. The measure parameter reader does the same, as do the two feature files with `TirvelFeatureParameters::Operation`. Each declaration introduces the unqualified name `Operation` into the global namespace of its file. That works while every file stands alone. Once a measure file and a feature file share a translation unit, the global name `Operation` refers to two different enums, and the compiler rejects it. That is probably what happens under a unity build or any header arrangement that brings both parameter headers together.

The root cause is the shared bare name, not the enums themselves. I could move each using-declaration into a function or anonymous namespace. But `operationOf` is defined at namespace scope and its return type is spelled outside any such block, so that gets awkward. I could also drop the shortcut and spell out `TirvelMeasureParameters::Operation::Volume` everywhere, which makes the switch statements noisy. A distinct type alias per domain, `MeasureOperation` and `FeatureOperation`, keeps the short spelling and makes the two names unable to collide. It also reads more clearly at each use site. Renaming the enums in the headers would touch more code for no extra gain.

In this file the rewrite is mechanical. The early `Unknown` check keeps returning NOT_IMPLEMENTED before the refusal check produces INVALID_ARGUMENT. The switch keeps one case per enumerator, including the explicit `Unknown` case that just breaks, so there are no new fall-through or missing-case warnings. The alias names exactly the same enum type, so comparisons and case labels mean the same thing. The result payload, with its `measure_type` strings, `available` flag and `measurement` entry, does not change. I also need to check that nothing else in these files still uses bare `Operation`, for example a helper or a struct member. A leftover would either fail to compile or, worse, pick up the wrong enum in a combined unit.

The same change has to land in all four places: the measure service file, the measure parameter reader (its `MeasureName` table, `operationOf` return type and `read` switch), the feature parameter reader (its `FeatureRow` table and `operationOf`), and the feature service file with its `FeatureTexts` table. If any one of them keeps the old using-declaration, the clash just moves. Any other domain that follows the same pattern probably still needs a look, so it does not reintroduce a bare `Operation`.

The most useful test is a build that compiles these sources together, such as a unity-enabled configuration, so the conflict cannot quietly come back. Behavioural tests should confirm nothing moved. An unknown measure action should still return NOT_IMPLEMENTED. A volume request with no shapes should still be refused with INVALID_ARGUMENT. Each known action should still map to the same operation and produce the same `measure_type`.